When the catalogue loader looks for a heading's file regardless of letter case, two things are not pinned down. If a folder holds two files whose names differ only in case, which one is read should be the same every time. A heading with a non-ASCII letter, such as "Crème", should also find "CRÈME.TXT". The list should load the same on every machine.

Today LoadCatalogue calls FindFileIgnoringCase(programFolder, ...) once for headings.txt. LoadTextIntoTree then gets only the folder path for each heading's file, so it probably searches the folder again every time. Nothing fixes which candidate wins when "dairy.txt" and "DAIRY.txt" both exist. I still need to check whether the comparison folds letters beyond ASCII. My plan is to read the folder's names once into a FolderNames value and pass it to an internal loadTextIntoTree. The public LoadTextIntoTree stays as a thin wrapper that builds its own FolderNames. That gives one rule for choosing a name and one place to apply full Unicode case folding, instead of a separate lookup for each file.

The tests should pin down three things. First, with "dairy.txt" and "DAIRY.txt" present, the "DAIRY.txt" file is chosen, probably because it comes first in the name order. Second, "Crème" in headings.txt matches "CRÈME.TXT", given as raw UTF-8 bytes. Third, the existing case-insensitive row still passes. For consistency I also write its expected tree as a plain string literal.